The edit log has tests for the current sealing, but none for how it behaves around SQLite transactions that write their log rows through a per-connection staging step. I want tests that pin down the promised behaviour. Work undone by a rollback, whether to a savepoint or of the whole transaction, must leave nothing in the log. Kept rows must be sealed in the order they were written. Rows that an outside tool writes must still be logged unsealed and then sealed ahead of the program's own next rows. The chain must keep verifying throughout.

Today the log triggers write rows into Edit_Log unsealed, and sealEditLog seals every unsealed row it can see just before the outermost commit. On SQLite the program is moving to a new scheme. Database::begin calls stageEditLog before the outermost BEGIN IMMEDIATE. That makes a temporary table, temp.quill_log_new, and a temporary trigger on Edit_Log that fills it. sealEditLog then moves the staged rows into Edit_Log once, sealed. The hashing also changes: the SHA-256 method is fetched once, a context is kept per thread, and a row-at-a-time sealing function is used for the staged rows. None of this has a test yet, and the existing tests in this file only cover what ends up in the log after plain commits.

I see two risks in staging. The first is rollbacks. A temporary table takes part in the connection's transaction, so rolling back to a savepoint should also discard the staged rows written after it. A whole rollback should leave nothing staged. That is also why begin creates the table and trigger outside the transaction: if they were created inside, a full rollback would remove them. My first test nests UnitOfWork scopes. It writes FIRST, then a part that writes UNDONE plus a purchase and is dropped without commit, then a part that writes KEPT and commits, then an outer commit. After that a separate transaction writes NEVER and is dropped whole. I read the Gard_Mast Changes ordered by Seal_No and expect FIRST and KEPT, with FIRST before KEPT, and neither UNDONE nor NEVER. No Purchase rows and no null Hash may remain. On SQLite the staging table must be empty afterwards. verifyEditLog must pass.

The second risk is mixing with connections that have no staging: another program, an earlier build, or the sqlite3 shell. Their writes still go straight into Edit_Log through the permanent triggers, unsealed, even inside their own BEGIN/COMMIT. I open a raw QSqlDatabase connection on the same file under its own name. It updates a garden inside an explicit transaction and closes, and I remove the connection afterwards. This is why the test needs QSqlDatabase and QSqlQuery, and why I clear the query before closing. The tool's row should have a null User_Name, which shows as "(outside the program)", and a null Hash. The program's next save must seal that row first and then its own rows. So I check the rows past the previous maximum Seal_No. The first must be the Gard_Mast row with a null user. Every later row needs a Seal_No exactly equal to what its position implies, an increasing Log_Id, and user ASHA. Finally verifyEditLog's row count must equal the previous maximum plus the number of new rows.

A third case is a second program connection, opened as data::Database on the same spec with editor RAVI. It stages on its own connection. Its commit must join the same chain at the next seal number, v.rows + 1, with a hash set. This covers the guarantee that staging per connection does not fork the chain.

The tool test only makes sense on SQLite, so it skips on other dialects. The rollback test runs on every dialect and checks the staging table only on SQLite. The header comment says the other engine also stages rows and writes them once at commit. The rollback assertions therefore apply there too, but how that engine does it probably still needs a look. I also keep a final verifyEditLog check on the existing wide-table test so every scenario ends on a verified chain.